The drive-list test checks only which drive the list reports, not whether that drive is the one actually displayed. It also assumes the root entry sits at index 0. The window-reopening test closes only two windows by hand. Tests should check what users see and clean up fully.

At present the drive test calls setDrive with a path under home and checks only that drive() returns home. A combo box can report a value while showing a different item, so I want to also check that currentData() holds home. After setDrive("/usr") it checks currentIndex() is 0. That ties the test to the root entry coming first, which probably depends on how entries are ordered on a given machine. drive() returning "/" already covers what matters, so I am dropping the index check rather than computing the expected index. The check that driveChanged fired exactly once stays.

The registry test closes reopened and other explicitly. Any other window the test opened along the way, and anything a failure path leaves behind, could stay open into later tests. QApplication::closeAllWindows() makes the cleanup complete without listing each window.